The mark set window has no working loaned-items panel. Choosing that mode just shows the current mark set, so teachers cannot record which textbook or other item each student has, set its loan status, or print the list from this window. The panel should open from its mode and work the way the course-code panel does. That includes a student list the user can step through and a hint that turns red and bold at the top or end of the list. All of its captions should fit when it opens.

Today ShowListHint always writes to lblICCUpDown. It sets the caption, makes the text red and bold when `end` is true, and otherwise uses DarkBlue. The course-code panel calls it from BuildCourseCodePanel, from grdICC_Click and from ICC_Spin, where it shows "Top of List", "End of List" or UpDownHint. The loaned-items panel I am building needs the same behaviour. It will have a spinner, TB_Spin, that walks its student list, plus a scroll hint label near grdText, probably lblTBScroll. With the label fixed inside the helper, I would have to copy it. I could also add a second helper just for the loans panel. I prefer to pass the label in as the first argument and keep one helper for both. Every existing ICC call then passes lblICCUpDown explicitly, so the course-code panel behaves exactly as before.

The rest of the panel is larger. The header needs CurrentLoanList, CurrentLoanStudent and CurrentLoanRow, the new controls, and the loans handlers. The form constructor calls BuildLoansPanel and gives p3dTBook the "loaned-items" help place. Form_Load calls FillLoansChoices, and Form_Activate resets CurrentLoanList to 0. ShowModePanel has to open the panel for mode 3 instead of falling back to the mark set. The file-local Notice helper becomes a member so that the loans code can reuse it too, probably for a print notice. The new TB_Spin must handle the same edges as ICC_Spin: beep and show the red hint at position 1 going up and at the last student going down. It also has to cope with a list that has no students.

For tests, I am adding a caption-fit case that sets MarkSetEditMode to 3, loads frmMarkSet, shows it, and checks that CutCaptions comes back empty, then unloads the form. ICC spin behaviour should stay covered, with the hint on lblICCUpDown and its colour and bold state at both ends.